The tail-mail composer in the stock tail widget reaches into the bid widget class just to format a change percentage. That ties the tail screen to an unrelated UI widget. The percentage helper should live somewhere independent of either widget, so the tail code no longer depends on the bid widget.

Right now `StockTailWidget::composeTailMail` builds one line per picked stock, and it gets the change figure by calling `StockBidWidget::truncatedChangePercent(s)`. That static call is the only reason this file includes `strategy/stockbidwidget.h`. So a mail-formatting routine pulls in a whole widget header, and any change to the bid widget's interface forces a rebuild here. The computation itself is plain scoring logic, not widget behaviour. I want it as a free function in a scoring header under strategy, which both widgets can include.

This file only needs two edits: swap the include and call the free function directly. The bid widget must then call the same function, so the output cannot drift between the two screens. I still need to check any other callers of the static member, and whether the header compiles without widget dependencies. A test should feed known close and previous-close values to the free function and pin the truncated result, checking it matches what the old member returned.